When a board (a Form) is sized while it is still hidden, its client area keeps its old size until the window is shown. Code that places controls from clientWidth() and clientHeight() during load therefore works from the wrong numbers. Today every such form has to force the window's layout to run itself first, and Form3 and ReadMe both do. A hidden board should already have a client area matching the size it was given, with or without a menu bar, both before it is first shown and after it has been shown and hidden again.

Right now a Form's client widget, and its menu bar when it has one, are placed by the window's QLayout. That layout is probably only activated when the window becomes visible. So setWidth and setHeight on a hidden board change the board's geometry while the client area stays at its previous size. Form3::placeFrame works around this by calling invalidate() and activate() on layout(). ReadMe::placeControls calls activate() only. Form3 then reads clientWidth(), and ReadMe reads clientWidth() and clientHeight(). This is the wrong place for the fix: every new form that lays itself out during load would need the same workaround, and the two copies already differ.

I want Form itself to keep the client area in step with the board's size whenever the size changes, visible or not. After each resize the client should span the full width, start just below the menu bar (or at the top when there is no menu), and reach the board's bottom. Once that holds, the QLayout calls and the QLayout includes can be dropped from Form3 and ReadMe. I still need to check the Form code for how the menu bar's height is obtained while hidden, because a hidden menu bar may report a size of zero or one. The client area has to sit below the menu bar's real height, not that placeholder.

The test creates a hidden Form, with and without a Menu, as two parameterised instances. It sizes the form to 9000 by 6000 twips and checks several things: the client geometry's width equals the form's, its bottom equals the form's bottom, and its top equals the menu bar's bottom plus one (or zero without a menu). It also checks that the menu bar is taller than one pixel, and that clientWidth and clientHeight agree with the requested twips minus the menu height, within about a pixel. It then shows and hides the form, resizes it to 4500 by 3000, and repeats the checks. That second pass catches any stale state left over from having been shown once.